In the LayoutAdapters test that writes a template file, the `file.write` call puts a long string literal on the same line as the call and continues it on an aligned second line. That breaks the project's formatting rules, so the file needs reformatting to match the formatter's output.

Today the test `RunReadsTemplateFileAndAnswersTheEvaluator` builds a small template and writes it to `sestava.pts`. It passes the template to `file.write` as two adjacent string literals. The first literal sits right after the opening parenthesis, and the second is aligned under it. The first literal is long, so the line overruns the width the formatter allows. The formatter's preferred layout is to break after the opening parenthesis and indent both literals one continuation level.

This is purely a formatting change, so I keep the literal contents byte for byte, including the escaped quotes and the `\r\n` separators. Adjacent-literal concatenation is left as it is. Splitting the template at different points would also shorten the line, but it would change more text than needed, and the formatter would not produce it. Behaviour does not change, so no new test is needed. The existing test should still open the file, write it and assert exactly as before.